The MCP server can be built in two ways: from raw file descriptors, where it owns its transport, or from a transport the caller supplies. Callers should always supply the transport, so that one construction path is used everywhere. The benchmark that times each method against /dev/null should keep compiling and measuring the same thing. The request-parsing factory should also have a clearer name.

This benchmark registers one case per method. Each case opens /dev/null and builds a qs::MCPServer from the vault with the descriptor pair (-1, devNull). It then parses the raw message through RPCRequest::fromRaw and times server.handle on that request. The server is dropping its descriptor constructor, along with the ownTransport_ member it used to fill. The only constructor left takes a Transport& that must outlive the server. The factory is also being renamed to fromJson. So the benchmark has to build its own transport with qs::fdTransport(-1, devNull) and keep it in a std::unique_ptr.

Order matters in that lambda. I declare the transport before the server, so it is destroyed after the server, and the server's reference stays valid. I make it const because it only needs to live, not be reseated. /dev/null is still closed after the loop, once the timing is done. Whether the transport closes its descriptors is worth a look, so that devNull is not closed twice. I also add the unique_ptr note to the memory include. The benchmark should still register every method and run handle exactly as before.